Baking the same recipe twice can give mode shapes that differ even though the frequencies match. A mode can come back with its sign flipped. Where two or more eigenvalues are equal or nearly equal, the basis of that group can come back rotated. Which of these happens depends on which worker process or MPI rank finishes its eigen slice first. As a result, bakes are not reproducible, caches and comparisons see spurious changes, and MPI ranks could disagree. The modes written should depend only on the recipe, so that every run on every machine produces the same files.

Today solveModes hands the eigen slices to runInWorkerProcesses, and the completion callback calls absorb on each slice's result as it arrives. Absorbing is order-sensitive: the kept vectors make up the Rayleigh-Ritz basis in the order they were absorbed. So a different finishing order of workers or ranks yields a different basis, and the Ritz vectors that come out of it can differ in sign or, inside a degenerate group, by a rotation. Both are equally valid solutions of K u = lambda M u. Nothing downstream fixes a convention, so the written shapes follow whatever the scheduler did.

There are two separate sources of nondeterminism, and I want to remove both. First, the callback should only store the unpacked LanczosResult into a results vector indexed by u. After runInWorkerProcesses returns, I absorb the slices in plan order. That makes the Rayleigh-Ritz input independent of timing. Second, even with a deterministic order, the sign and the within-cluster basis are arbitrary outputs of the solver. I would rather pin them by a rule that depends only on the eigenspace. Otherwise small floating-point differences, for example between machines, could still flip them.

For the canonical form, after the rigid-body check and before the modes are trimmed to modeCount, I walk the elastic columns from 6 onward and group consecutive eigenvalues whose gap is at most a relative 1e-9 of the larger one. That is far tighter than any physically distinct pair, but loose enough for solver noise. For each cluster U I take fixed probe vectors r_j, compute C = U^T M r_j, and do a QR of C. Gram-Schmidt of U C in the M inner product equals plain Gram-Schmidt of C, because U is M-orthonormal. I flip the columns of Q where R's diagonal is negative, and replace U by U Q. For a single mode this reduces to choosing the sign that makes u^T M r_0 positive. The probes have to be identical everywhere, so I generate them with a splitmix64 hash of the entry index and probe number rather than any seeded std RNG. The M r_j products are cached and grown as larger clusters appear.

One alternative is to normalise sign by the largest component. That is fragile when two entries are nearly equal in magnitude, and it does nothing for rotations inside a cluster. A projection onto a fixed generic vector avoids both problems. The remaining degenerate edge case is a probe nearly orthogonal to a cluster, which is improbable for random-looking vectors. Clustering uses std::abs of the eigenvalue, and the first elastic eigenvalue is positive anyway.

Elsewhere, rank 0 now shares its surface shapes and frequencies with the other ranks, and only rank 0 writes the folder. Deterministic modes still matter for reproducible output and cache comparisons across runs.

Tests should check three things. Bakes run with different worker counts, or with a shuffled finishing order, should produce bitwise-identical mode shapes. A model with a known degenerate pair, such as a symmetric bar's bending modes, should give the same basis after an arbitrary rotation and sign flip are applied to the input vectors. The canonicalised columns should remain M-orthonormal, with each u_j^T M r_j positive.